The levelling that brings a test's input stores back in step after a restart assumes that the differences between stores stay fixed once measured. They do not always stay fixed. A full store drops its oldest sample for each new one. Taking samples off changes counts. A restart of the unit empties every store. In any of these cases the levelling can take off the wrong number of samples, and rows then mix values from different sampling times. Levelling should stay correct through all of these. Its note should still report how many samples were dropped.

Right now LevelProgress measures each input's surplus over a reference input from counts read between two reads of the reference's count. When every difference is known, Dropping turns on and the surplus is taken off round by round, with DroppedInRound and a single Dropped total for the note. After that point nothing re-checks the reference. If a store reaches its capacity, its count stops growing while the others keep growing. If the unit restarts, every store is emptied. In both cases the known differences are stale, but the drops still go ahead based on them. Bounds that stop overlapping are already handled by starting over from the latest read. That does not cover a reference that is itself full, and it does not cover counts that drift while dropping is under way.

My plan is to treat what is known as valid only as of the reference's last count, and to have every later read of that count update it. For that I need two bit masks. Seen marks an input whose stored count has been read since a sample was last taken off it. Taken marks an input that had a sample taken off since the last reference count. A per-input Off array replaces the single Dropped total, so the note can still add up the drops while each input's own drops are tracked. A round only drops what is surplus as of the preceding reference count. It then reads the reference again to confirm nothing changed in the meantime. That extra read is why the request count in the existing test goes up by one when n > 2. DroppedInRound becomes unnecessary.

There are edge cases. When the reference's store is full, the input with the fewest samples seen takes over as reference. When every store is full, all inputs already hold the newest samples and are level. When the stores were emptied, everything is measured again. Tests should pin down a restart where the stores are near capacity; the helper that restarts after an end between reads will probably need a stored count and a numbering step to set that up. Each row should still hold values from a single sampling time.